The Rewindra bench gives one number, CPU per played frame against the concurrent reference, and that number is not trustworthy. The reference runs while all 16 panes are still playing, so the two compete for the cores. The window thread is driven by a polling helper rather than by an event loop that sleeps, which is not how the program really runs. When the ratio is bad, nothing says where the time goes.

I want a fair ratio against a stated target, the window thread's share of a core, how often Qt's thread pool wakes per frame, and a breakdown per thread group.

Today the bench logs in and opens the 16 channels. It then pumps events with `uitest::ProcessEventsUntil` for the warm-up and for the measured span, reads process usage before and after, and counts played frames from each client's play cursor in 40 ms steps. Only after that does it build the payloads and call `bench::RunConcurrentDecodeDraw`. By then the panes are playing, so the reference threads share the machine with our 16 play threads and our window thread. Their per-frame CPU is inflated by contention, our side was measured without that contention, and the printed ratio mixes both effects.

Two fixes follow. First, I move the reference to the front, right after login and before any `OpenChannel`. The pane rectangle from `dialog.PaneRect(0)` is already available then, since it comes from the dialog's layout and not from playing. Neither side then pays for the other. The reference line will say it was measured before any pane played, so nobody reads it as a concurrent figure. Second, I stop driving the window thread with `ProcessEventsUntil`. A predicate that always returns false probably makes it spin or poll, which charges the window thread for the bench's own pumping. I replace it with a small helper that runs a `QEventLoop` and quits it from a `QTimer::singleShot`. The thread then sleeps between events, as the real program's main loop does. I use this for both the warm-up and the measured span.

For the breakdown I read per-thread figures with `bench::ReadThreads` before and after the span, next to the existing `ReadUsage` calls, and I time the span with `steady_clock` to get wall seconds. The window thread is the process's first thread, so its id equals `getpid()`. Its CPU delta over wall gives its share of one core, and I also report milliseconds per played frame, with a target below 10%. For Qt's thread pool I sum voluntary context switches over every group whose name contains "pooled". Waking a pool thread per picture costs a switch each time, so wake-ups per played frame with a target of 0 shows whether something schedules work onto `QThreadPool` per frame. I also print every group through `bench::GroupByName` and `bench::PrintGroups`, so any other hot thread shows up. The ratio line gets its target, at most 1.25, printed next to it.

I guard the edge cases. If the first thread is missing from either snapshot, or wall is not positive, I skip the window line and do not fabricate a number. If no frames played, I print zero per frame and do not divide by zero. The play-cursor spread check and the load average at the end are unchanged, and they still follow the measured span.

The new includes are `QEventLoop`, `QTimer`, `<map>` for the snapshot type, and the thread-usage support header. I still need to check that `ReadThreads` returns a map keyed by thread id with the `cpu_seconds` and `voluntary_switches` fields I use, and that Qt's pool threads really carry a name containing "pooled" on this platform. If they don't, the pool line quietly reads zero, which would look like success.

A bench has no pass or fail assertions, so the check is a run by hand. The reference figure should be lower than before, because it is now uncontended. The window thread's share should drop noticeably compared with the polling loop. The group totals should roughly add up to the process CPU per frame. The header comment gets rewritten to describe the event loop, the ordering and the new figures.